When a second copy of the program runs with the same Log folder while another copy holds it, the second copy's presence lines only wait in memory until the folder is free. After a few thousand lines it starts dropping them, and a long overlap loses presences. The spare files are shared by all copies and can be appended to, recovered and moved by two of them at once, so lines may be lost or kept twice. I want every copy to keep every line exactly once, whatever the others are doing. I also want this to hold when two runs end in the same second.

Today a run that finds the Log folder held by another program keeps its departures in `unwritten_` and retries now and then. `Refusing()` reports `failing_ && !othersFolder_`, so from the outside this wait does not count as a refusal. The header promises only that these lines wait "as lines a refused write left do". That means at most `kMaxUnwritten` of them are held, and they reach a spare file only on the next retry that finds the memory full. Anything that arrives between two retries past the bound is dropped. So a second instance that runs for a long time beside the first quietly loses presences. It also pushes everything into `UnwrittenLog.csv`, which is meant for rare failures, not normal operation.

Making the second program wait better is not enough, because the folder may never be free while it runs. I would rather have it write its lines as they come to a file of its own inside the Log folder, named `TmpLog_<unique>.csv` so it can never clash with `TmpLog.csv` or with another instance. A `COwnLogFile` creates that file and keeps it locked for as long as the program lives. At `Finish()`, if the folder is free by then, the run keeps that file under its own AM name. If the folder is still held, the file stays. The next program that takes the folder gathers such files in `TakeFolder` through `OwnLogsOfEndedPrograms()`, and recovers only those that `InUseByAProgram` says nobody holds. A crash gives up the lock, so a dead instance's file is recovered and a live one's is never stolen.

With the own file in place, `Refusing()` can simply mean that the last append to this run's own file failed. I add `WritingPath()` to report which file that currently is, and `Append()` to choose between the own file and the running log. Lines written to the own file are counted through `SparePlaces()`/`SpareLines()`. For that I factor the bookkeeping into `NoteKept` so that `KeepElsewhere` and the own-file path share it.

The spare files are the other problem. Both `UnwrittenLog.csv` locations can be appended to by one program while another recovers them in `TakeFolder`, and `RecoverLeftover` moves them. So appends, cut-backs and moves to a spare have to happen under a lock per spare: `CSpareLock`, with `AppendSpareLines` replacing the bare `AppendLogLines` in `KeepElsewhere`. Recovery skips a spare whose lock cannot be had. A cross-filesystem move that a crash interrupts could leave lines both in the copy and in the source. For that case `MoveLogFile` leaves a note naming the copy and fsyncs each step, and `FinishInterruptedMove` runs under the lock before recovery.

I also change the spill policy. The line that finds memory full moves the waiting lines to a spare at once, instead of waiting for the next retry. Then nothing is lost while a spare file still takes lines. If every spare refuses, trying them on every line would be costly, so `sparesRefused_`/`sparesRefusedAt_` probably limit how often they are tried again. Lines are dropped past the bound only when no spare takes them, and the `UnwrittenLines` comment has to say that. The kept name can now collide when two runs end in the same second, so the header documents the `_2` suffix that `MoveLogFile` already gives.

Two existing tests have to change. The bounded-memory test must make both spare files unwritable, a folder at `UnwrittenLog.csv` and `XDG_DATA_HOME` pointed at an empty file, or the new eager spill empties memory. The spill test needs `kMaxUnwritten + 1` departures, since the overflowing line triggers the move. New tests should pin down these cases:
- a second instance writes to its own file while the first holds the folder;
- that file is kept under the run's name at the close when the folder is free;
- it is recovered by the next holder after its program ends, but not while it lives;
- an interrupted move is put right without duplicated lines.